The secret sweep in the tests only looks at heap blocks freed while it is armed and at a scenario's dead stack. A secret copy that the code under test allocates and never frees goes unnoticed, so a leaked but unwiped password passes. The sweep should also report secrets still sitting in heap blocks that were allocated during the scenario and remain allocated when it ends.

Today the sweep hooks free and realloc. It inspects each block freed while armed, and it reads the whole stack of the scenario's thread once that thread has ended. A block that stays allocated is never inspected, so a leaked copy of a secret is invisible. Covering this means remembering every block allocated while armed. The allocation side has to be wrapped too: malloc, calloc and realloc, with calloc forwarded through __libc_calloc. Frees remove an address from that record. Reading the surviving blocks at the end must not race with another thread freeing one, so frees while armed and the final read take a small lock. I'm keeping the record as a fixed open-addressing set of atomic pointers, with tombstones for freed entries, so the tracker never calls malloc itself. Allocations made from inside the hooks are skipped through t_inside. The place a hit was found stops being a bool and becomes three-valued. Backtraces are only worth capturing for freed blocks. The finding label "heap block still allocated" must be documented in the header.

The existing test should pin this down. A plain new std::string of kPkcs8Password, left allocated, must yield exactly one finding with that label. Afterwards the test wipes it with SecureWipe and deletes it, so the leak doesn't spill into later sweeps. That needs the secure header included in the test.